Converting the codes of T040 lines of kind "B" takes two set-based passes over the table, one for A001 and one for A004, so many rows are written twice. The aim is a single write per line with the same results, and the same all-or-nothing fallback when a line cannot take its new codes.

Today convert_lines_at_once opens a transaction and calls map_text_values for A001, then again for A004, each time filtered by kind_b. The second call runs only if the first succeeds. A line whose codes both convert is written twice. The database layer is gaining map_text_fields, which maps several text fields in one statement. It checks the rules the way the field-after-field writes would, so an old text that would stop the second write still stops the whole statement. When any row breaks a rule, or a field is in a unique index, it changes nothing and returns an empty result. Its has_value() therefore gives the same true or false that the chained calls did. The kind_b condition must not name A001 or A004. It presumably filters on the kind field, but I still need to confirm that.

The fallback also needs care. sequential_walk now probably tries its own set-based write before walking. After convert_lines_at_once has already failed, that attempt would just repeat failed work. So the fallback should call the row-by-row walk directly, and I'll update the comment to say there is one write. The map_text_fields tests cover matching the field-after-field behaviour. Here I'd pin that a refused conversion leaves T040 unchanged and the row-by-row walk produces the same end state.